Enemies make no sound when they are hurt or defeated. A wound on a mini boss or a boss should be heard, and so should its fall. A blow and the fall it causes in the same frame should be heard once, as the fall. A blow on an enemy already at zero life should be silent. The wizard's fall should stay silent here, because the level ends its battle separately. The player needs this audible feedback to know that hits land.

Today hasar_al only lowers can and clamps it at zero. It returns nothing and makes no sound. Some kitchen effects bypass it completely: the İskender plate and the mantı set a spider's can to 0 directly, so even a hook placed in hasar_al would miss those kills. I am giving Dusman a SesCikisi member, like the knight's, that points at the level's frame list, and having hasar_al cue from there. The single-voice rule comes from the output: an enemy and a frame keep one cue, and the last blow decides it. That way hasar_al does not have to track frames itself.

In hasar_al I compare can before and after. If nothing was lost, which covers a blow on the fallen or a zero-damage hit, I return false and stay silent. If can is still above zero, the cue is dusman_hasar. If it reached zero, minis get mini_yenildi and other bosses get boss_yenildi. The Buyucu stays silent because its defeat is heard elsewhere. Returning bool lets callers know whether a hit counted. I am adding a small constexpr mini_mi for the four mini kinds. I am also adding yok_et() as hasar_al(can), so the plate and mantı kills go through the same path and get the fall cue. Both call sites in the kitchen code switch to it.

Tests should check that two wounds on one mini give one dusman_hasar and that a wound then the fall gives only mini_yenildi. Two minis should give two voices. Repeated blows on a fallen mini should leave just the one mini_yenildi.